The effect registry builds its refusal messages, such as "pts[3].x=... is outside ...", "... needs N values, got M" and "count=... is more than the ... value(s) of ...", with the standard library's number-to-string conversion. In our shared object this pulls in standard library template code that then appears among the library's exported symbols, so the export surface depends on the toolchain and not only on our own API. I want these messages to read exactly as they do now, while the registry stops exporting standard library template instantiations.

Right now every place that puts a number into a refusal message calls std::to_string. In CheckRecords that covers the element index k in "name[k].field" and the two coordinates of an out-of-range POINT. In CheckGiven it covers a given POINT's x,y and the index of a bad entry in an int array. In FxInvokeEx it covers fixedCount against the supplied count for ARRAY_TOO_SHORT, and count against available for COUNT_TOO_LARGE. The other registry file does the same in Describe, Checked and ParsePoint. Each call instantiates library templates, and because the shared object exports them, they leak into its symbol table.

The fix I want is one small helper that is ours: it takes an int64_t, formats with snprintf "%lld" into a fixed buffer and returns a std::string. It lives next to RangeText and ValueText and is declared in the shared header, with a comment saying why it exists. A 24-byte buffer holds any int64_t, including the most negative value with its sign and the terminator, so nothing is truncated. I'd rather route everything through one function than pick another standard facility at each call site. Whatever I chose there would be the same kind of library dependency, and having one helper means a single point to audit. Changing visibility or link flags could also hide the symbols, but that moves the problem into the build instead of keeping the registry's code self-contained. The header comment also lists allocating std algorithms, so the stable_sort in Suggestion probably needs the same treatment, with an equivalent ordering of nearest first, ties in candidate order.

Types need a look. k and fixedCount are probably uint32_t, and the given count and POINT members probably fit in 32 bits, so widening to int64_t keeps their values and the text stays the same. In FxInvokeEx the code compares static_cast<uint64_t>(count) against available, so available is probably an unsigned 64-bit or size_t. Anything above INT64_MAX would print as negative, but an element count that large isn't realistic. count itself is already an int64_t. The std::to_string overloads printed these values in plain decimal with no padding, and "%lld" does too, so the message text should not change.

FxInvokeEx sits outside the namespace the helper lives in, which is why those calls are written fx::Decimal, while CheckRecords, CheckGiven and the parsing code are inside it and can use the bare name. The message layout stays the same throughout. Most of the reformatting at the edited sites just comes from the shorter expressions wrapping differently.

The sites that matter are the ones with std::to_string, and the header now gives the reason not to use it. After the edit I need to search the registry sources for any remaining std::to_string, including other sites in these two files. Then I check the built library's dynamic symbol table for exported std template instantiations.

Tests should pin the exact message strings, since those are what users read: a record-array field out of range giving "name[k].field=x,y is outside lo..hi", a scalar POINT out of range, an int-array entry naming "[k]", a short fixed-count array with "needs N values, got M", and an oversized count naming the array parameter. Include a negative coordinate to cover the sign, and format the extreme int64 values directly through the helper. A separate check on the exported symbol list would keep the leak from coming back.